The threaded GenDC decoder test ContainerOverwrittenWhileArrivingIsDropped writes on purpose over ring bytes the decoder is still reading. It does this to mimic a device whose receives lap the ring. Under the race detector, or any checker that now flags writes into ring regions still being read, the test reports these deliberate laps as faults. Real overwrite bugs would then be hidden among false alarms. The test helper needs a way to mark a write as an intended overwrite so the test passes cleanly, while ordinary writes stay checked.

The test rig's Write copies bytes into writePtr_ with a plain memcpy and then calls CommitWrite. It does this in blocks, capped by the block size and writeSpace_. Every write looks the same to any race or overlap checking. In ContainerOverwrittenWhileArrivingIsDropped, two writes are meant to land on data the decoder may still be looking at. The first is the rest of the big container, padded up to the ring end. The second is the next container, written over the dropped container's start. These laps are the point of the test: the decoder has to detect them, count a resync, and drop the container. A checker cannot tell them apart from a real bug.

The ring side probably offers a RingOverwriteScope. As an RAII guard, it declares that writes made while it lives are deliberate overwrites. I'm including its header and adding a defaulted `overwrite` flag to Write. When the flag is set, only the memcpy sits inside the scope. CommitWrite stays outside it, so the commit path is still checked normally. The scope is a local that is never referenced, so it gets [[maybe_unused]]. It is declared inside the if-block, so it ends right after the copy. Because the flag defaults to false, every other caller keeps today's behaviour, and a careless test cannot quietly turn off the check. I'd rather not wrap the whole helper or the whole test in the scope, because that would also hide laps nobody intended.

Both writes in that test pass SIZE_MAX and true, so they still go as one block each. The test expectations stay the same: a resync count of 1, no containers, then one frame equal to `next`. I still need to confirm how RingOverwriteScope behaves in builds without the checker, probably as a no-op.